The main window is now a fixed 1110×658 with an 11-pixel font, and the tab area is 425 pixels high. The System page still uses Qt's default layout margins and spacing, so its serial-port panel, parameter group boxes and large buttons take more height than the tab gives them. Controls end up squeezed or cut off. The page should be compact enough that everything shows in full inside the fixed tab.

The System page builds each group with the `box` helper, which creates a QGroupBox with a QGridLayout. It then stacks these boxes in a left and a right QVBoxLayout inside a QHBoxLayout on the page. None of these layouts sets margins or spacing, so they use the style defaults. Those defaults made sense when the window could be resized and the tab widget stretched. Now `PageControl1` is fixed at 1073×425, and the many small boxes on each side add up to more than that height. The defaults were never chosen for this density.

I could place each widget with absolute geometry, as the form now does for its header and buffers. But the form's own comment says the pages lay out their own controls, and keeping layouts is less fragile. So I will only tighten the spacing. In `box`, the grid gets narrow side and bottom margins and a small vertical spacing. A titled box needs less top margin than an untitled one because the title already takes room, so the top margin depends on `title.isEmpty()`. Both columns get a small spacing and the outer layout gets small margins. A test should check that the page's minimum size hint fits inside the tab's content area, so nothing is clipped.